The channel table tints every 16th row with the palette's tooltip colour. On a dark desktop that colour can be light yellow behind light text, so those rows can't be read. The tinted rows should stay readable on both light and dark palettes.

Right now BuildGrid in the channel table window fetches palette().color(QPalette::ToolTipBase). It paints that colour on columns 1 to ShownCount of row n + 1, for n = 16, 32 and so on up to the channel count. The tooltip base has no tie to the table's own Base and Text colours. Some styles keep it pale even when Base is dark and Text is light, and the text in those rows then goes unreadable. I'll derive the tint from colours the table actually uses. I'll keep most of Base and blend in a fraction of Highlight, which keeps the lightness close to the base and far from the text. The helper belongs beside TGrid so any table can use it.

The channel-table test in this file compares row colours against the tooltip colour. It has to compare against the same helper the window uses. The check stays the same: the tint is present exactly when the channel number is a multiple of 16.

A separate grid test should use a light palette and a dark palette. It should confirm that the tint differs from the base, that its lightness is near the base, and that it is well away from the text.